Several annotation source files each keep their own identical copy of the block of shared header-key symbols ("instance", "annotation", "pick_point" and so on). Nothing reads these keys. They exist only so that each unit interns the same key set as the host. Keeping the copies in step by hand is error-prone. The set should be defined in one place and used by every unit that needs it.

Right now this file's anonymous namespace builds seven du::Symbol constants. Two of them, kHeaderPickPoint and kHeaderPickPointAgain, share the text "pick_point". A comment says nothing reads them, and the same block is repeated in the callout, callout-info, callout-leader and component-factory units. Since they serve only to intern the host's key set, each copy is duplicate state that could quietly drift. In this file I replace the local block with an include of a common header that holds the set, next to WriteLockGuard. The other units get the same include. Where a unit also has kHeaderSbomInstance, that extra key stays local with its own comment.

I could delete the symbols outright, but the factory's comment says they are kept on purpose to match the host's interning, so I keep the set and centralise it. The shared header needs care. If it defines the constants at namespace scope, every unit that includes it probably still builds its own copy. That keeps the interning behaviour, and a unit that lacks du/Symbol.h directly must still get it through the new header. A test can only check that these units still build and that the names kCatalogue and kSlotsChangedKey in this file's anonymous namespace do not clash with the included names.